Each spelling pass on another thread takes a snapshot that copies every word the user has added to the dictionary. As that set grows, starting a pass costs more. Snapshots should share the added words the same cheap way they already share the loaded list.

Today SpellingSnapshot already holds the loaded list as a shared_ptr to a const AcceptedSpellings, so taking it costs nothing. The added words, though, are a plain AcceptedSpellings value, both in the snapshot and in SpellingDictionary::m_added, so every snapshot copies them by value. I'll make m_added a shared_ptr, created in the constructor so it is never null, and have the snapshot hold a shared_ptr to const. A snapshot then shares it. Where the snapshot is built needs a look, so that it passes the pointer and does not copy the set.

In addWord, if use_count() is above one, some pass still holds the set. I copy it into a fresh one before adding, so a running pass never sees a write. I prefer this to a mutex because passes stay lock-free. SpellingSnapshot::isKnownWord must also allow a null added pointer, as it already does for loaded. A test should check that a snapshot taken before addWord does not know the new word, while the dictionary and a later snapshot do.